When the fuzz-corpus replay driver runs an empty input file, the fuzz target can be handed a null data pointer with size zero. libFuzzer never does that. Targets that assume a non-null pointer then act differently under replay than under fuzzing. Replay should match libFuzzer for empty inputs as well.

Replay reads the whole file into a std::vector<char> and passes bytes.data() and bytes.size() to LLVMFuzzerTestOneInput. For an empty file the vector never allocates, so data() is allowed to return a null pointer, and in practice it usually does. libFuzzer always passes a valid pointer, even for zero-length inputs, and some targets depend on that, for example by passing the pointer straight to memcpy or a parser. An empty corpus file is a realistic edge case, so replay should not diverge from the fuzzer there.

The simplest fix is to read into a std::string instead. Its data() is guaranteed non-null and points at a terminating character even when the string is empty. It takes the same istreambuf_iterator constructor, so nothing else changes. Once this vector was the file's only use of the <vector> include, which can then go. A test should replay an empty file and check that the target receives a non-null pointer with size zero.